The texts under the amount in the spending donut's centre run past the centre block's edges when they are long. This affects the share and member-count lines shown while a slice is hovered, and the note and balance-left lines shown by default. In narrow popovers, or with long currencies and locales, they spill over the ring or get clipped at the sides. The goal is for these centre texts to stay inside the block's width and break onto extra lines, each line centred. The block's height should grow to fit them so the hero amount and its texts stay vertically centred in the donut.

Right now rebuildCentre builds each secondary centre text as a StyledLabel with Lines::oneLine. That covers the hovered share (caption, secondary colour), the hovered member count (caption2, tertiary), the default note (caption2, in the note's colour or secondary), and the default balance-left (caption2, tertiary). Each one except the note is added to the column with Qt::AlignHCenter. After that the code sets the block's geometry to a width of area.centerBlockWidth() and a height of centre_->sizeHint().height(). A one-line label's size hint is as wide as its whole text, and nothing limits it to the block's width, so a long share or balance string pushes out past the block. That is the overflow.

I want these labels to wrap. StyledLabel already has Lines::wrap, so I'll add a small helper in the anonymous namespace, next to heroAmount, that builds a wrapping label and sets its alignment to AlignHCenter | AlignVCenter. Every wrapped line is then centred inside the label. I'll also stop passing AlignHCenter when adding the widget to the column. If I keep that alignment, the layout gives the label only its preferred width instead of the column's width, and I'm fairly sure a wrapping label would then size itself to its own unwrapped hint and never wrap. Without it, the label stretches to the column's width and centres its own text. The one exception is the note: it sits in a horizontal row after an optional symbol, and that row stays centred with setAlignment on the column, so the note's label gets only whatever width that row gives it.

The height has to change too. A wrapped label's sizeHint doesn't account for the width it will actually get, so sizeHint().height() can come out too short and the wrapped lines would be cut off or overlap the ring. The block's width is already known before the geometry is set, so I'll ask the column layout for totalHeightForWidth(width) when hasHeightForWidth() is true. If it isn't, or the layout returns a negative value, I'll fall back to sizeHint. The rect is still centred on area.centerX and area.centerY using that height, so the amount stays in the middle of the donut however many lines the texts take.

Edge cases: when the width is 0 the block is still hidden through setVisible(width > 0), and with a zero-width block I'll still ask the layout for a height first, which should be harmless. The hero amounts stay as they are, and the title label above them is left alone. Short texts should look as they do now, one centred line.

For a test, I'd put in a long share or balance-left string, give the block a narrow width, and check three things. Every centre label should stay inside centre_'s rect horizontally. The block should be taller than it is for a short text. The block should stay vertically centred on area.centerY. I'd also check that a short text still fits on one line.